While a disk is being written, the output directory, the format and back-end choices, and the Disk Size are read from the window again and again. If the user edits a field partway through, one disk can mix the old and new values, and so can a "write all" run. Each command should take the settings once, when it starts, and use that same set to the end.

Today HandToBurner calls host.GetOutputDirectory() to build the burn-list path and host.GetOutputChoices() to decide Joliet and the other options. WriteIsoImage and CWriteDriver do the same, and they also reparse GetDiskSizeText(). Every call reads the live window. So a change made in the middle of a write reaches some steps and not others, and across WriteAll each disk can see different values. I'll replace those three getters on ISpannerHost with a single snapshot call. The driver takes that snapshot once, in WriteAll before the loop or in WriteSelected. The one-argument WriteDisk keeps working by taking a fresh snapshot itself. Then I pass the settings down by const reference. Putting a cache inside the host would hide when a copy was made, so I pass the value explicitly instead.

HandToBurner takes the settings as a parameter and binds the choices by reference. Its header declaration and every caller in the driver need the same new parameter. The test host builds the snapshot from its own fields, and the Disk Size parsing moves into it. A test should change the host's directory or choices during a WriteAll and check that every disk uses the values from the start of the run.